When the debug variable panel rebuilds its lines while the cursor is over one of them, the current GUI screen keeps its hovered element pointing at the deleted line. Menu handlers read that hovered element every frame. After a rebuild, no screen should still refer to a line that no longer exists.

Right now DebugVariablePanel::Clear just clears variableElements and timerElements, which destroys the owned line elements. But a line under the cursor becomes its screen's hoveredElement, and nothing tells the screen that the element is gone. The menus' handlers, such as the arrow, probably read hoveredElement every frame, so after a rebuild they would dereference a dangling pointer. Build presumably goes through Clear, so that is the place to let go.

Before clearing, I fetch the Graphics from the Engine, guarding against a null Graphics or GUI. Then I walk every screen with GetScreens().ForEach and null out hoveredElement wherever it matches a line in either column. I check all screens rather than only the current one because the panel cannot know which screen registered the hover, and a screen it is not on could still hold one. The test should add a screen, switch to it, and place the cursor on a line until that line is the hovered element. Then it binds another variable, rebuilds, and expects hoveredElement to be nullptr.